The description of a deflated formula body (its compressed bytes, the CRC-32 and uncompressed size the package gives, whether it runs to the end of the file, and whether its size disagrees) is private to this salvage code. Other parts of the engine that mend deflated data need the same description, and it should live in one shared place.

Right now this file defines FormulaBody itself, next to the SalvagedFormula enum. It holds the member's compressed bytes as a string_view, an optional CRC-32, an optional trusted uncompressed size, and two flags. endsAtEndOfFile says a stream that runs out there was cut. sizeDisagrees says a clean ending is still damaged when no CRC can tell. The description has nothing formula-specific in it. Keeping it here means any other code that repairs a deflated member would either copy the struct or include this formula-specific header.

I'm moving the definition to engine/MendDeflated.h and including that header here, so the rest of this file keeps using the type with its fields and defaults the same. I'll drop the local copy so there aren't two definitions. The struct probably still needs to be named FormulaBody inside namespace qff in the new header, or every use here needs a look. The salvage behaviour should stay the same, so the existing salvage tests should pass without changes. A build check is worth doing to confirm no file picked the type up only through this header.